The help window's scroll arrows feel stubborn. A second press of the same arrow during a scroll is simply lost, so quick presses do not add up. Holding an arrow, or holding Up or Down, moves the text only once. Pressing the other arrow mid-scroll freezes the text between lines and sounds the up arrow's end cue, though the text is not at its end. I want each press to count for two more lines up to the end. A hold should keep scrolling and stop soon after release. Reversing should take the text back to the line it left. Keyboard and screen reader users need the same.

Right now the scroller knows a scroll only as a direction: the tests read its public upScroll and downScroll flags. ClickDown and ClickUp start a two-line step when none runs and otherwise do little. A second click of the same arrow leaves the result at Resting(3). A click of the other arrow halts the motion where it stands, with tekst01 off its resting place, and because topLine is still 1 the up arrow's end cue "snd04" sounds. The next scroll then starts from that halted position. keyPressEvent sends every Up or Down, auto-repeats included, to knopupxClick or knopdownxClick. The arrow areas have no notion of being held.

The cause is that the scroller stores where it is heading as a single flag, with no amount. So the fix is to give it a pending distance. Each click of the same arrow adds two lines, up to the last top line. A click of the opposite arrow sends the text back to the resting line it just left. That is a real move, so it plays no end cue. Once the state is more than a flag, reading the fields directly stops making sense. I will expose ScrollsDown() and ScrollsUp() and switch the tests and WaitForRest over to them, including the case of a scroll left running at close that finishes while the window is hidden. Stopping the scroll in place on reversal is the cheaper choice the current code suggests, but it leaves the text between lines and breaks the idea of resting places. That is why I am not keeping it.

Holding needs its own path, so a press and a repeat can stay apart. The click areas for knopupx and knopdownx get a repeatWhileHeld callback. keyPressEvent checks event->isAutoRepeat() and sends repeats to new knopupxRepeat and knopdownxRepeat handlers. Those call RepeatUp and RepeatDown on the scroller and still play the end cue when those report one. A repeat should keep the text moving without building up a long backlog. Otherwise the text would coast on for many lines after the user lets go. A held arrow must not overrun by more than two resting places past where it was at release.

Edge cases. A reversal can come at any point in a step, even before the first jump, and the text must still land on line 1, passing through consecutive lines each time it moves. Rapid presses near the end must cap at kLastTopLine rather than overshoot. The end cue should sound only when a press cannot move the text at all. A screen reader's press action on the arrow must go through the same click path and scroll two lines.

In the test file I rename and rewrite the two mid-scroll tests. Reversal now expects Resting(1), then Resting(3) after one more down click, and no cues. A repeated same-arrow click now expects Resting(5). I add a TextPosition helper, measured in pixels at ten a line, so a test can wait for a given distance of motion. WaitForRest needs a much longer timeout, since a long queued scroll can run well past three seconds.

New tests should pin down each piece. Eight Down key presses, each after the first sent once the text has moved at least four pixels since the press before, should end at Resting(kLastTopLine) with consecutive lines all the way and no cue. A mouse hold on knopdownx should reach line 7 and come to rest at most four lines past where it was at release. The accessible press action should scroll to Resting(3).